When a client's input is held, the loop stops watching that client for reading, so it never notices that the peer has hung up. The dead client lingers until its input is released, and the loop then acts on data from a peer that is already gone. Hung-up clients should be closed promptly, even while their input is held.

In client_list::prepare each served client is added with read interest equal to !c->input_held(). A held client is therefore watched only for write interest, or not waited on at all, and poll never reports its peer's hang-up. In serve, readability is also masked by input_held. A disconnected client keeps its slot until release, and then its buffered request is read and acted on for a peer that has left. I can't simply keep POLLIN on held clients: data alone would wake the wait on every pass while the input stays unread. So poll_set gains hang-up-only interest, POLLRDHUP, which reports a peer's close, reset, or shutdown of its sending side without waking on data. poll itself still reports POLLHUP and POLLERR.

prepare adds that interest only for held clients. serve checks hung_up before the read/write path and closes the client with a reason. Unheld clients keep the existing route: hang-up counts as readable, and the read finds EOF. Tests should cover three cases. A held client whose peer closes, or only shuts down writing, is closed without its pending data being processed. A held client that only receives data does not spin the loop. Unheld clients behave as before.